In the references grid, text in columns 1 to 4 can be cut off when a header or a cell needs more room than the fixed character widths give, for example with a different font or screen. Selecting a row also tints it and draws focus over the yellow highlight. Every header and cell should show whole, and the only visible highlight should be the yellow of highlighted rows.

Today definirLargeurs sets each of columns 1 to 4 to its count of characters times a character width, plus a margin of 3. The character width is the largest of the average char width and the advances of "LOGIGRAMME" and "PRINCIPAL", averaged per letter. Nothing looks at the headers or the actual cell texts, so a longer label or a wider glyph gets clipped. I want to keep the character counts as a floor and widen a column wherever horizontalHeader()->sectionSizeHint or the delegate's sizeHint for a cell asks for more. Measuring through the delegate with initViewItemOption matches how the cells are drawn. To make that possible I store the counts in a caracteres_ array, defaulting to 10, 8, 20 and 9, and move the sizing into a private dimensionnerColonnes.

The widths depend on the row contents, so remplir probably has to call dimensionnerColonnes too, and I still need to check that. An empty grid leaves only the headers and the character floor. For the highlight, I set the selection mode to NoSelection and have the delegate clear both State_Selected and State_HasFocus. A test should check that a long cell or header widens its column, that a short one keeps the floor, and that no row other than a highlighted one paints as highlighted.